The registry store is slow on a large file: every single read (a value, the key names, the value names, opening a key) reads and parses the whole file again, so one call that reads several times pays for the whole file each time. Separately, when the user's store file is a symbolic link, a write swaps the link for a plain file, so whoever reads through the link stops seeing changes. Invalid key names are also rejected without saying why, and there is no limit on how deep keys may go. Reads should stay fast on large stores, notice any outside change to the file, and leave linked files linked.

Right now `LoadStore` opens the file, reads it through a 64 KiB stack buffer that it appends into a `QByteArray`, and returns a freshly parsed `TKey` by value. `Value`, `GetKeyNames`, `GetValueNames` and `OpenKey` each call `Load()`, and `Transact` loads again under the lock. Nothing is kept between calls, so the cost of each call grows with the size of the file even when the caller wants one value. The parser is becoming lazy, building keys from sections only when they are looked up, so keeping a parsed tree around is cheap. What is missing is a safe way to know that the tree still matches the file.

I'll give `TData` a cache: the tree, the root it belongs to, and a stamp of the file it came from. The stamp holds device, inode, size, mtime and ctime. A writer that renames a new file in changes the inode, and an editor writing in place changes the size or ctime. Comparing mtime alone would not be enough. Timestamps come from a coarse clock, though, so a change made in the same tick as my read could look identical afterwards. `ReadStoreFile` therefore samples `CLOCK_REALTIME_COARSE` before opening. It sets the stamp only when the ctime after reading is strictly earlier than that sample and the size matches the number of bytes read. Otherwise it sets no stamp, and the next load reads the file again. While reading I size the buffer from `fstat` plus one byte, so end of file shows up without growing the buffer, and I double it if the file grows.

`Transact` works on the cached tree in place instead of a copy. That places a contract on `Change`: when it reports no change, it must leave the tree as it found it, so the cache can stay. If `Change` throws, I drop the cache. When there is a change, I serialize the tree, drop the cache and then replace the file, so that a failed replace cannot leave a tree that was never written. `Load()` now returns a reference that only lives until the next load. `Value` copies the value out, and the other callers use the reference right away.

For links, a new `LinkTarget` follows the chain with `lstat` and `readlink`. It resolves relative targets against the link's folder and gives up with `ELOOP` after 40 hops. `Transact` writes, takes the lock and creates folders at the target, so writers going through different links exclude each other. `OpenKey` checks write access through `CanWriteRoot`, which also resolves the link and turns a resolution failure into a reason. `QFileInfo::absolutePath` would make relative paths absolute against the current directory and does not fit here, so I use a plain `FolderOf`. The folder walk in `CanWriteStore` now stops at "." as well as at "/".

Key names now get `KeyNameError`, which says why a name is wrong, and the full path gets `KeyDepthError`. `Put` uses `ValueNameError`. Messages pass names through `Shortened` so that a huge name does not flood them. The home fallback moves to `ShellFolders::HomeFolder()`, which removes `pwd.h` here. `TKey` no longer exposes its vectors, so enumeration goes through `SortedKeys()` and `Values()`.

Tests should cover these points. An edit made outside the registry object, between two reads on the same object, has to be seen, including one that keeps the file's size. A store file that is a link is still a link after a write, and the target holds the change. A `Change` that throws leaves later reads correct. Names that are too long and paths that are too deep fail with their reason.